The register code no longer matches what the project's formatter produces. Some statements are wrapped although they would fit on one line, such as the serial-listing loop, the serial upsert `prepare` call and the missing-register `throw`. At least one line, the stale `-shm` check, runs past the column limit. Any run of the formatter now rewrites these spots, so unrelated edits pick up noise and a formatting check would flag the file. The source should be exactly what the formatter emits, with no change in behaviour, SQL text or error reporting.

The file mixes two wrapping styles. The `while` loop that collects `yearcounter` rows from `dosber_serials` is split after its condition. The `INSERT … ON CONFLICT (year) DO UPDATE SET last = ?2` statement is broken after `prepare(st,`. The `registerfailure` thrown when the register file is missing pushes its last `"-"` argument onto a continuation line. All three probably fit within the configured column limit when joined. In the other direction, the `unwritable(path_ + "-shm")` guard with its `throw registerfailure(true, reason_staleshm, …)` sits on one line that is too long. These spots are probably left over from hand edits that never went through the formatter.

I want the formatter's own output here rather than hand-picked wrapping. Anything else gets undone on the next format run. The fix is to join the three short statements and break the long guard after its `if` condition, so the `throw` becomes the indented body. The string literals stay intact, including the SQL text and the Hungarian finding messages in the chain checker, which gets the same re-wrap. Only whitespace and line breaks move. That matters most for the SQL and the `"-"` detail argument, which must stay byte-for-byte the same. I also need to make sure that breaking the `if` leaves the init-statement and its single-statement body bound together exactly as before.

Since nothing observable changes, there is no new behaviour to test. The existing tests for missing registers, a stale `-shm` file and serial counters should pass unchanged. The real guard is running the formatter in check mode over the project and confirming it reports nothing. Other files may need the same pass, and that still needs a look.